Opening a result in its window should not reshape the table the analysis left behind. Today the window rewrites that table as it opens: it turns date codes into day numbers, rewrites concepts, inverts measures and turns aging buckets into percentages. It also guesses each level's column width and whether the level is a date from a fixed list of field names. The analysis knows all of this, so it should write the final figures itself and tell the window each level's width and whether it is a date.

Right now the `MotorResultado` constructor reads `c_.campos` and works out a width and a date or concept flag for each level. For example, `F_FecVen` outside sales becomes a date level of width 70. `Prepara` then edits the work table inside a transaction: it calls `ConvierteFechas`, `RegrabaConcepto` and `InvierteCifras`, and `CalculaPorcen` for aging. The window therefore has to know field names, and the table's contents depend on whether it has been opened. I want the run to write day numbers and balance shares at the end of its work. `ConsultaResultado` should carry `anchos` and `fechas` instead of the field, and the engine should copy them. I could keep `Prepara` and only feed it flags, but then the run and the window would still share the job. It is cleaner for the run to finish its own table.

The CxC tests need to change with this. `DescripcionCxc` should now report the due-date level through `fechas[0]` true, `fechas[1]` false and `anchos[0]` 70, with no field name at all. In the aging window test, `total[k]` used to be compared with `cubetas[k] / saldo * 100`. Now the buckets from 1 on should match `Recalcula` directly, so that recomputation probably has to produce shares the way the run writes them. Bucket 0 is the exception: it stays the balance, not a share, and the test should pin that down with `cubetas[0]` near `saldo`. Other tests that call `Prepara` or set `campos` have to stop doing so.